Every place that runs an estimate (the CLI estimate command, the GUI, the test fixtures) wires up the call wizard by hand: section grids, an expression evaluator, a script runner, the prompt and a record-file factory. This is duplicated setup that can drift apart. One owned object should assemble and hold a ready estimate, so callers stop repeating the wiring.

Today the wizard test fixture holds its own `calc::EditExpEvaluator` next to a `std::unique_ptr<calc::CallWizard>`, and probably builds the `EstimateModel::Services` itself. The other fixtures, the CLI command and `AppWindows` do the same thing in their own ways. `AppWindows` even keeps the section cells, the evaluator, the script table and the runner as separate members. The cause is simply that no single thing owns the estimate's parts. So I'm adding `calc::EstimateSession`. It owns the evaluator, the services and the wizard, and it hands out `wizard()` and `model()`. I'm not adding a factory function that returns a bare wizard, because the wizard points into its evaluator and sections, and something has to keep those alive as long as it lives.

In this fixture, the evaluator member goes. `session` becomes the owner, and `wizard` becomes a plain pointer set from `&session->wizard()`. The member order matters. `session` is declared after `grids`, `scripts` and `prompt`, so it is destroyed before them. `exprParser` and `window` come after it, so they are destroyed before it. The fixture's setup code still has to build the session in place of the old wizard, which probably needs looking at. The tests should confirm that a wizard started through the session behaves exactly as the hand-wired one did.